Every repaint rebuilds the set of registered elements in the render callback, and each element inserted costs its own heap allocation. In scenes with many elements this churn adds up on every redraw. Repaints of large drawings should avoid that per-element allocation cost, with no change to behaviour.

Right now `_registered_elements` is a plain `std::set<const CAD::Element *>`. `initAllElementsForDrawing` clears it at the start of each collection, and then every element inserted gets its own node allocated from the global heap. In a large scene that means many small allocations and frees on each repaint, and the cost comes from node-based allocation, not from any lookup work. I'll keep the set semantics and the ordering, and switch to a `std::pmr::set` backed by a `std::pmr::monotonic_buffer_resource` member. Swapping in a `std::vector` with sorting would cut allocations too, but it would change how lookups behave.

Member order matters. The arena has to be declared before the set, so that it outlives the set and is already built when the set's initializer takes its address. A monotonic resource never reuses freed memory, so the callback must clear the set and then release the arena. Doing it in that order means no live node points into released memory. The release goes next to the existing clear in `initAllElementsForDrawing`. Any other place that clears the set probably needs a look too, so memory doesn't grow across repaints. A test should check that membership queries still give the same answers after several repaint cycles.